When menu A is activated, it briefly disables its fields while it reloads. If a text field has the focus at that moment, it loses it, and the app runs that field's leave step as if the user had left it. Refreshing the window should not trigger that step.

Form_Activate calls activerChampsMenuA(false), then reloads through chargerMenuA and clears the panel, then re-enables the fields. When a focused QLineEdit is disabled, Qt moves the focus away from it, so editTxt_LostFocus runs. That handler resets the background colour, defaults last to "0", and for index 0 or 3 calls quitterCourant or quitterNumeroSerie. The user never left the field, so that leave step is spurious. It probably works on stale or half-loaded values. Blocking signals or checking the focus reason in each handler is possible. Instead I use a member flag, enActivation_, declared false in the header. It is set at the start of Form_Activate and cleared after travailEnCours is reset. The LostFocus handler returns after restoring the background colour, so the visual state stays right.

The flag has to be cleared before the first-activation early return, so later real focus losses still run normally. menuRelNew and another form need the same guard for fields that hide during activation. A test should activate the window with field 0 or 3 focused and check that quitterCourant or quitterNumeroSerie does not run. It should then check that tabbing out of the field afterwards still runs the leave step.